The checks on an ISI file's first 2048 bytes live in three places that disagree: compaction, the driver's front preparation and the library reader. The driver reports an out-of-range key length as "not an ISI file", so compaction has to tolerate that code and re-check the header itself. The reader brings the header and root to native order but leaves the head DDR sector foreign. Compaction's root-count test is its own rule rather than the sector check used everywhere else. Every reader should judge and translate the front the same way, and compaction should refuse damage with its usual messages.

Today CompactLoadFront compares the magic, then calls FhStPrepareFront. That function reads the byte order from the version word, translates the header, and returns kErrNotIsi for a key length outside 1 to 150. Compaction lets that code through and runs CheckHeader, which calls IsiCheckHeader again to choose a message. For a bad addressing mode or root position, FhStPrepareFront still returns kOk and translates the root and DDR buffers before compaction refuses. The library's ReadFront repeats the magic, order and header steps, but it translates only the root, not the DDR sector at 1536. So there are three copies of one procedure, and they already differ.

I want a single front preparation in the format layer, IsiPrepareFront, that does all of this on a plain buffer. It checks the magic and version, translates the header, runs IsiCheckHeader, and only for a sound header translates the root. It translates the head DDR sector only while the header names a chain, because otherwise the bytes at 1536 are not a DDR sector. FhStPrepareFront becomes a wrapper. It maps the results to kErrNotIsi, kErrIsiVersion or kErrCorruptIsi, reports the fault through an out parameter, and no longer translates anything itself. Compaction then turns the fault into its refusal message, so CheckHeader becomes RefuseHeader, taking the fault. The kIsiHeaderSound case cannot arrive with kErrCorruptIsi, so it can share the root-position branch. isiSwapOut is still set from kStSwapped before any refusal.

CheckRoot should use the same count rule the walk applies to every other sector, IsiKeySectorFaults with kIsiFaultCount. It gets a geometry built from the header and pCmdData->compactIsiSize, and it still prints IsiCount of the root. CompactBytePos duplicates what IsiSectorOffset now does for sector positions, so I drop it and LoadChainHead calls IsiSectorOffset directly. Other callers of FhStPrepareFront now receive kErrCorruptIsi where they used to get kErrNotIsi. Each of them needs a look, though the DDR translation the function used to do now happens inside IsiPrepareFront.

Tests should cover a byte-swapped file with a chain, where the head DDR is translated exactly once, and one without a chain, where the bytes at 1536 are left alone. A bad key length should be refused with the key-length message, not treated as a foreign file. A root whose count exceeds the sector should be refused. Bad addressing and a bad root position should each produce their own messages.